The import command reads exactly one height raster. Elevation data often comes as several tiles, or as a folder of them. Users have to merge the tiles with another tool before they can import. Import should accept several rasters, or a folder of them, and join them into one ground. Messages should name the joined source sensibly.

Today addImportCommand binds the positional "source" to a single string, options->source. runImport uses that string both to open the raster and to name it in its output. The elevation source can now open a list of paths that are joined into one mosaic. Export, render and info are moving to a vector of paths, so import should accept the same input. I'll bind the positional to a vector, options->sources, and keep required(). CLI11 then collects any number of files or folders. The help text should say that several rasters, or a folder of them, are joined into one.

options->source is probably still read for messages inside runImport. In the callback I'll fill it from raster::shownName(options->sources). That gives "data/tiles" for a folder and "a.hgt + 3 more" for several files, without a second pass over the folder. runImport probably also has to open all of options->sources rather than only the shown name, and that still needs checking. Tests should cover a folder source, several named tiles, and the printed name in each case.